A confirmed utility-bill payment only shows up in the payment history if the utility-bill screen remembers to record it as a transaction. The bill payment itself should record a paid bill as a transaction of type 8 when confirmed, so the history stays complete whichever screen does the paying.

Today OMBillPayment never stores anything. Its "billpayments" table exists only for the shared repository behaviour, and the header says the utility-bill screen records the paid bill as a transaction. Every caller has to repeat that step, and the record sits outside whatever the confirmation does, so a screen that forgets it, or fails halfway, leaves a gap in the history. Loan payments, plain transfers and catalogue payments are moving to the same model. Each will override a recordConfirmed hook on the two-phase base and be handed a store callback. That way the base probably owns the single transaction, instead of each operation calling a repository's add itself.

For the bill, I'll override recordConfirmed next to takeOver. It builds a fresh OMTransaction of type PaymentBill (8). The card is the source. Since there is no target account, the utility bill's Name goes in as the target tag, or an empty string when no bill is set. The record also carries the payment's Amount, from the command, and its ReferralNumber and CommittedAt. It is stored through the given callback into OMTransactionRepository. The header comment needs updating to match. Once that is done, the screen's own recording of the paid bill should probably be removed so it isn't stored twice. That still needs a look.

A test should confirm a bill payment and check three things. Exactly one transaction of type 8 exists, holding the card, the bill name, the amount and the reference. Nothing is written to "billpayments". And the card is still marked accessible.